An aged export should be a drop-in replacement for the glTF it came from. Anything the aging does not touch has to come back unchanged. That means cameras and punctual lights, skins with their joints and inverse bind matrices, and animations. It also means morph targets with their default mesh weights and material extensions. On the base colour it means the texture transform and sampler that the aged texture is applied with, so pixel-art filtering stays sharp. Today an unbounded perspective camera (one with no far plane) comes out with a far plane of 0, which no reader accepts. The exported file has to stay valid.

Existing coverage checks colours, alpha and tangents, but nothing pins the parts of a scene the aging leaves alone. A rigged or animated asset, or one with cameras and lights, could lose those parts or come back broken, and no test would notice. I want one test that builds such a scene, exports it through ExportAgedAsset with empty masks, reads it back, and runs ExpectValid on the output.

The GlbBuilder helper Floats always creates its buffer view with target 34962 (the vertex-attribute target). That is right for positions, weights and morph target deltas. It is wrong for inverse bind matrices and for animation sampler inputs and outputs, which are not vertex attributes, and a validator would probably object to that target on them. I am adding a trailing target parameter that defaults to 34962, so every existing call stays as it is, and passing 0 for the skin and animation accessors. I still need to check that View leaves the target out when it is 0 rather than writing a literal 0.

The camera is where the writer itself misbehaves. tinygltf serialises a perspective camera's zfar as 0 even when the source gave none, which is how glTF spells an infinite projection, and 0 is invalid. I cannot change tinygltf. Writing a large finite zfar would turn an infinite projection into a finite one, which changes the meaning of the camera. WriteAgedGltf already parses the serialised text into nlohmann::json to patch the buffer's byteLength and uri. That is the natural place to run a small DropUnsetFarPlanes pass. It erases zfar from every perspective camera where the value is a number at or below zero.

That pass has to tolerate odd input. It returns early when there is no cameras member or it is not an array. It skips entries without a perspective object and leaves zfar alone when it is missing, not a number, or positive. Orthographic cameras are never touched, because there zfar is required and the pass only looks inside perspective. A negative zfar is meaningless, so dropping it as well does no harm.

On the material, the aged base-colour texture replaces the original image but is still laid on with the original texture info. So the KHR_texture_transform extension on baseColorTexture has to survive, along with the texture's sampler. The test gives the sampler nearest filtering (9728) because pixel art is the case where losing the sampler shows. The material-level KHR_materials_transmission extension has to stay too. The source lists extensionsUsed and extensionsRequired, including KHR_lights_punctual with a single "Lamp" light. Whether the writer keeps those lists consistent with what it emits still needs a look, and ExpectValid should catch it if not.

The test should pin down the following:
- Node 0 keeps skin 0 and node 3 keeps camera 0, and there is exactly one camera and one light, named "Lamp".
- The skin's joints are still {1}, and the last element of its inverse bind matrix is 1.
- The skinned primitive keeps JOINTS_0.
- The animation's single channel still targets node 1's translation, and its output floats are exactly {0,0,0,0,2,0}.
- The "Bulge" mesh keeps weights {0.5}, and its morph target's POSITION has a z of 1.
- The material keeps its transmission extension and its transform offset of 0.25.
- The aged texture has a sampler with magFilter 9728, and its image is named "Glass_baseColor".
- The output passes validation.